The error header in the velarin namespace still indents with four spaces, while the rest of the code base is moving to two-space indentation. Reformat the header to the two-space style so the code reads uniformly and formatting noise stays out of later reviews. Behaviour must not change.

This header declares the `Error` enum class, with `none = 0` followed by codes such as `outOfMemory`, `badRate`, `badChannels` and `badBell`. It also declares `errorMessage` and the `Outcome<T>` template, which holds `value`, `error` and an `ok()` check. The enum members and the struct body are indented four spaces. The WAV writer tests are being rewritten in two-space indentation alongside this, and they also break the long one-line `u16` and `tag` helpers onto separate lines. So the project is settling on two spaces, and this header should match.

I will only change the leading whitespace. The enumerator order and `none = 0` must stay exactly as they are, because tests compare against `Error::badChannels` and `Error::badRate`, and callers may depend on the numeric values. The `Outcome` members and their defaults stay the same too. No new test is needed. The existing suites, including the WAV ones that check `.error` and `.ok()`, should pass unchanged, and that confirms nothing changed in meaning. Other files probably still need the same reformatting, and I should check them.